When the interface runs in a language other than French, the printed report mishandles the mobility line. The code assumes the mobility pop-up's item starts with the French "mobilité ". That word should be removed from whatever the translated item is, so the report never shows it twice or mangled.

Today `reportInputs` reads the mobility pop-up's selected item as MacRoman text. If it starts with the hard-coded bytes for "mobilité ", it erases that prefix, and the report then writes its own word in front. This works only for French. An English item such as "high mobility" keeps its whole text, and the report's own words, now translated through `uiText("Report", "mobilité %1")`, end up around it again. The report's other fixed strings are moving to `uiText`, so this prefix has to follow them.

I'll move the stripping into the report code as `mobilityWord` and call it here. It takes the translated pattern and splits it at "%1". It trims the part before from the front of the item and the part after from the end, so "%1 mobility" also works. The pattern might have no "%1". The item might fail to start or end with the surrounding text, or be no longer than that text. In each of those cases the item stays whole, so nothing is cut wrongly. Tests should pin down the French and suffix-style cases, an item the words do not surround, and an item made only of those words, which stays whole.